The compatibility tests (queue, layered window, window behaviour) run under suite names such as QueueTest, LayeredTest, LayeredEntryPoint and WindowTest. These names say nothing about where the tests come from, so they mix with every other suite in the test binary. There is no single filter that selects just the compat tests or leaves them out. The suites should share one recognisable prefix that ties them to the compat test directory. That way "run only compat" or "skip compat" is a single wildcard filter, and it is clear from the test output which results belong to the compatibility layer.

In this file the fixture class QueueTest sets up a visible-capable popup through the MessageRecorder, plus a second window, `other`. Every test in the file is a TEST_F against that fixture, so googletest reports them all under the suite name QueueTest. The neighbouring compat files do the same thing with LayeredTest, a plain TEST suite called LayeredEntryPoint, and WindowTest. None of these names hint that the tests exercise the compatibility layer, and there is no common stem to filter on.

The fix is a naming convention. Googletest takes the suite name of a TEST_F from the fixture class, so renaming the suite means renaming the class. That matters because TEST_F uses its first argument both as the fixture type and as the suite name. I cannot change the reported name while leaving the class as QueueTest. The class lives in an anonymous namespace, so the rename is local to this file and should not ripple into other translation units.

I could keep the class names and write a filter that lists every suite. That list would have to be maintained by hand and would silently miss any new suite, which is exactly what a shared prefix avoids. A namespace wrapper would not help either, because the googletest suite name is the bare identifier passed to the macro. So I give each suite a lowercase "compat" stem followed by the area: compatQueue here, and compatLayered, compatEntryPoint and compatWindow in the sibling files. Starting with lowercase looks odd for a C++ class, but it keeps the prefix literal and easy to match with "compat*".

Googletest has a few constraints to respect. Suite and test names must not contain underscores, so a "compat_" separator is out. Two different fixture classes must never share a suite name in one binary, because googletest refuses to mix fixtures within a suite. That means each file needs its own distinct compat-prefixed name and not one shared "compat" suite. The LayeredEntryPoint suite is a plain TEST with no fixture, but it also has to be renamed to carry the prefix. Its new name must not collide with any fixture-backed suite.

Every TEST_F in this file has to move to the new suite name at the same time. A leftover QueueTest reference would no longer name a type and would fail to compile, so the compiler will catch anything I miss. Beyond the test sources, any CI configuration, scripts or documented filter strings that mention QueueTest, LayeredTest, WindowTest or LayeredEntryPoint by name still need a look. They would quietly match nothing after the rename rather than fail loudly.

The test bodies themselves do not change, so there is no new behaviour to pin down. The check that matters is on test discovery. Listing the tests with the "compat*" filter should report the queue, layered, entry-point and window tests, with the same test names as before. The negative filter "-compat*" should exclude all of them. It is also worth confirming that the total number of tests in the binary is unchanged, so that no suite was dropped or merged by accident.